When an RLE-compressed 16-bit Targa file ends early, the pixels the data never reaches should come out white, as they already do for the other pixel depths. For 16-bit images this is probably not guaranteed today, so truncated files can decode unpredictably.

The ShortData test already shows that a truncated compressed image keeps the pixels it decoded and fills the rest with white (255 in every channel), while short raw rows raise EReadError. That holds for the depths stored directly into the scan line. 16-bit pixels take a different route. A row of the file's two-byte pixels is decoded first and then widened into the image's scan line. When the run-length data stops partway, the part of that intermediate row the decoder never wrote is probably left uninitialised or stale. Widening it then produces arbitrary colours instead of the fill.

I'd rather prime that intermediate row before decoding than patch the widened output afterwards. The widening step has no way to tell which source pixels were actually decoded. The prime needs to be a 16-bit value that widens to white, probably all ones.

The test should use a 2×2, 16-bit, top-left-origin RLE image whose single one-pixel packet holds 0x001F. It pins pixel (0,0) as pure blue with alpha 255. It also pins the rest of that row and the first pixel of the next row as white.